When the POP3 server offers PIPELINING, a mailbox check still pays a full round trip between the end of the login and its first commands. Today CAPA is asked only after the login, so the STAT/UIDL/LIST batch cannot go out any earlier. The check should learn the server's capabilities before logging in, the first time per account and process as now, and send its first commands in the same write as the login's last line. This saves a round trip on every check session. A failed login must still retry cleanly.

Right now step_logged_in calls learn_capabilities when wants_pipelining() says so. Only after that does send_check_commands_ahead queue STAT, optionally UIDL, and then either QUIT (with pop3_no_list) or LIST, and flush them together. So the earliest the check batch can leave is one round trip after PASS, or after the last AUTH line, is answered. To put it behind the login, pipelining_ has to be known before the login. So CAPA moves into step_greeting. I also make wants_pipelining return false under pop3_login_only, because a login-only session has no work to send ahead and should not spend a CAPA on it.

I split the queuing into queue_check_commands. commands_behind_login queues the check commands and hands the batch lines to the caller; command_secret then appends them to the last login line in one write. That happens only for a check with pipelining_ set and nothing already in ahead_. The login's own lines never go ahead, because each one is answered. send_check_commands_ahead then returns early when ahead_ is not empty, which avoids sending STAT twice. If the login is refused, those queued answers end with the connection, so step_login_rejected has to clear ahead_, its byte counters and batch_ before it retries.

The tests should pin the whole exchange. For Dovecot that means CAPA before AUTH, and the STAT/UIDL/LIST lines sent right after the final secret line, with four answers read afterwards. For servers that refuse CAPA, nothing should follow the login. A read should still ask CAPA only in the first session.